Widget cloning and ownership in the form runtime rely on raw pointers. Each control's Clone hands back a bare `new` object, so whoever receives it has to remember to delete it. Widget kinds are registered under bare integers such as 5, 8, 9, 16 and 17, which say nothing about which control they mean. The edit controls also include the form header even though they don't need it. I'd like clones to transfer ownership explicitly, registrations to read by name, and the edit controls to depend only on the widget interfaces. That makes leaks and kind mix-ups harder to introduce.

Right now every concrete control overrides Clone by returning a plain `new` of its own type as a `CFLRT_AbstractWidget *`. The edit string, integer and double controls all do this, and the registration block at the bottom registers each one with a numeric kind: 5 for the integer edit, 8 and 9 for the text edits, 16 and 17 for the real edits. Nothing in the signature says the caller now owns the result. The numbers are magic values that must match the form description format by hand.

I'm changing the abstract Clone in the widget base to return `std::unique_ptr<CFLRT_AbstractWidget>`. Every override then has to follow, so here each of the three edit classes returns `std::make_unique` of itself. The same edit runs through the tree view, list view, radio button, tabs and displayable-object controls, plus any other control, or they won't compile. I'd rather change the return type than keep raw pointers and wrap them at the call site, because the signature then enforces the hand-off. The factory behind RegisterWidget and the form's widget storage probably need to hold unique_ptrs too. That matches the tabs control, which now gets owned widgets from TakeWidgets and moves them into AdoptWidget.

For the kinds, I'm replacing the literals with named constants in fl_constants.h, which this file already includes. Each constant must keep its old value: FL_kind_integer_edit stays 5, FL_kind_text_edit 8, FL_kind_text_edit_2 9, FL_kind_real_edit 16 and FL_kind_real_edit_2 17. Otherwise saved forms would map to the wrong control. The pairs that share a class, like both text edits, must still register separately. This file uses nothing from Form.hpp, so I'm dropping that include and relying on Widgets.hpp. I need to check the build still finds every type the edit controls use.

A test should build a form holding each registered kind and check that the right class comes back. Looking up kinds 5, 8, 9, 16 and 17 should still produce integer, string, string, double and double controls. Clone should return a fresh object of the same dynamic type. Releasing a form should leave no leaked widgets.